Every place that writes text out as ISO-2022-JP (the plain-text body part, a rewritten single-part body, and encoded header words) walks the whole text twice. It first checks for half-width kana and stray 8-bit bytes, then converts. Yet most mail text is already clean, so large bodies pay for a second full walk for nothing. Clean text should be converted in a single pass. Text that needs fixing should come out exactly as it does today: half-width kana become full-width, bytes that are no character become "?", and the result stays pure 7-bit.

Today CreateTextPart, SetTextBody and EncodeWord all call SJISToJIS(ForISO2022JP(text, converted)). ForISO2022JP first scans the text byte by byte. It steps over a lead byte and its trail when IsDBCSLeadByte says so and a trail exists. It stops at any other byte of 0x80 or above, and that includes a lead byte sitting last. Only if the scan reaches the end does it return the text unchanged. Otherwise it runs ToFullWidthKana and replaces leftover high bytes with "?". SJISToJIS then walks every byte a second time. For the usual clean text the first walk finds nothing and is pure overhead.

SJISToJIS already touches every byte, so it can tell me whether its output came out dirty. Its single-byte runs are the only place a byte of 0x80 or above can pass through unchanged. If I OR those bytes together in SingleRunEnd and also note the case where a lead byte at the end loses its character to "?", then an optional eightBit out-parameter means exactly "this result is not pure 7-bit". A small helper, ToISO2022JP, converts once. It returns that result when eightBit is false. Otherwise it runs ForISO2022JP and converts again. I chose this over merely speeding up ForISO2022JP's scan because a faster scan still leaves two passes over clean text. The dirty path repeats the scan inside ForISO2022JP, but that path is rare and the function keeps its own contract. The default nullptr leaves other callers of SJISToJIS untouched.

Dirty text should still come out the same. If eightBit is true and ForISO2022JP happens to judge the text clean, it returns the text and the second conversion gives the same bytes as the first. If eightBit is false, the old path would have handed the same text to SJISToJIS anyway, so the output is identical.

I also want ForISO2022JP's own scan cheaper. A constexpr table of 256 steps gives 1 for ASCII, 2 for a lead byte (0x81–0x9F, 0xE0–0xFC) and 0 to stop. That removes the per-byte range tests. The loop runs only while i + 1 < n, so a lead step never reads past the end. The tail check then decides: the text is clean if i reached or passed n, or if exactly one byte remains and it is below 0x80. A lone lead byte at the end therefore still counts as dirty, as before. The empty string is clean. The fixed ranges replace IsDBCSLeadByte here. This is probably fine, because SJISToJIS still decides the clean case and any mismatch only reaches the dirty path. The same table idea is worth applying to the half-width-kana walk in ToFullWidthKana.

The edge cases to keep in mind are these. A trail byte in the kana range, such as the BF in 漢 (8A BF), belongs to a pair. It must not be flagged, because it never enters a single-byte run. A lead byte followed by any byte, even "\r", forms a pair and is not lost. A lead byte at the very end must set eightBit and must lead to "漢字?" in the body.

Tests should fix the report of SJISToJIS over empty, ASCII, mixed kanji, a kana-range trail, half-width kana, stray 0x80/0xA0/0xFD–0xFF, and a lead byte at the end with and without a byte after it. Each case should also check that the converted text matches the plain conversion. The mail-edit test should add a trailing lone lead byte and a clean kanji-plus-ASCII body that must pass through unchanged.